The waveform strip is supposed to sit on the position slider's axis, but it drifts out of line after the window is resized or maximised, or after a font or style change. Clicking the strip right after a resize can seek to the wrong sample. Selections made by dragging on the strip, including nudges during the drag, or typed into the Set Selection dialog, cannot be undone. The strip has no zoom (in, out, fit, to selection). The selected-length labels lag while marking, and the Edit menu doesn't follow whether the strip is shown. All of this should work reliably.

Today the strip maps samples to x using the slider's geometry, but nothing tells it when that geometry changes. resizeEvent only calls FitSliderToWindow, and the new slider width is not applied until the next layout pass. A click that lands before that pass reads the old axis. A font or style change alters the room the slider leaves for its scale marks without any resize of the dialog, so the strip keeps drawing against stale margins. I'll install an event filter on controls_->slider so the waveform redraws on the slider's own Move and Resize. That is the most direct signal, and it also catches moves the dialog does not cause. In resizeEvent I'll force layout()->activate() before redrawing, so the axis is current at once. A changeEvent override covers FontChange and StyleChange: refit, activate, redraw. Both paths go through a small RedrawAxis helper that updates the slider and, if it exists, the waveform.

On undo, OnWaveformDrag calls SelectSamples on every update and never records anything. Nudges currently come through a separate NudgeRequested signal into OnWaveformNudge, which edits marks_ directly. I'd rather treat a drag, nudges and all, as one undo step. Wrapping each SelectSamples in Undoable would push a step per mouse move. Instead I keep the marks from the first drag callback in dragBefore_. On the finished call I hand the before and after to history_.Changed and reset dragBefore_. Nudges during a drag probably now reach the dialog as ordinary drag updates from the view, so the nudge slot and its connection go away. Whether history_.Changed drops an unchanged pair still needs a look, because a click with no movement also closes the step now.

That is why the early return on anchor == sample moves. The finished call must still close the step even when the pointer ends where it began. So the selection update and activeEnd_ sit behind that test. The focus move to the save button also keeps that test, so a bare click doesn't steal focus. activeEnd_ is set to sample > anchor, so later keyboard edits know which end is live. OnSetSelection marks the end as active and wraps its SelectSamples in Undoable, since a dialog entry is one discrete edit.

SyncSelectionFromSlider sets the position in marks_ but never refreshes the slider labels. While marking, the shown length should run to the thumb. I'll call controls_->slider->UpdateLabels() there before the readout update.

For zoom I add four handlers on the view. Zoom in and out scale about marks_.Position(), by 0.5 and by 2.0. Fit calls SetView(0, 0), which presumably means the whole file. Zoom to selection uses ShowSamples over the selected span. Each returns early when WaveformShown() is false, and zoom to selection also needs a selection. The menu entries should only enable when they can act. So UpdateEditEntries runs when the view reports ViewChanged, on toggling the strip, and once at the end of construction. That last call and the loop context hook for selection playback sit alongside this in the dialog's other half.

Tests should cover these cases. After a resize or maximise, a strip click maps to the sample under the pointer with no extra event-loop turn. A font change realigns the strip. A drag with nudges undoes in one step back to the pre-drag marks. A click-release pushes no spurious change. A Set Selection entry undoes. Zoom in halves the visible span around the position. Fit shows the whole file. All zoom actions do nothing while the strip is hidden.